Several element test files each define their own copies of small helpers that set, get or call on an element and check the result is 1. The copies have drifted: some use ASSERT_EQ and one uses EXPECT_EQ. These checks should exist once, shared by every element test.

This test file, like its neighbours, keeps a private Set in its anonymous namespace that asserts SetAttribute returns 1 and streams the attribute name on failure. Other files copy the same Set, and some also copy Get, GetLong and Call. One of them uses EXPECT_EQ in Set where the rest use ASSERT_EQ. The files already share the chunk round-trip header and import tamber::test, so that header is the natural home for the helpers. I'll give it a broader name to match, since it will hold more than chunk code, and declare the helpers there as inline functions.

Each one-line helper can use EXPECT_EQ. An ASSERT inside a void helper only returns from that helper, so the test goes on either way. The colour constants stay local to this file. Every includer needs its include updated and its local copies deleted, or the names will clash. The existing tests, now running through the shared helpers, should still pass, and a failed set should still report the attribute name.